Several source and test files do not follow the project's formatting style. Many lines run past the column limit. Some functions put their whole body on one line. Some `for` and `while` loops put their statement on the same line, and some `switch` cases do too. Running the formatter on these files rewrites them, so unrelated edits pick up noise and the formatting check cannot be kept clean. The FEN validation tests are the worst case, with long German error strings on single lines. The files should match the formatter's output exactly, and no test expectation or program behaviour should change.

The FEN reader tests use a table of cases. Each case holds an input string, the expected `FENValidationError` built through the `E::` helpers, and the exact German message. Several entries are longer than the column limit. Examples are the kings-adjacent case, the two en-passant rank cases, the double-step origin case and the huge fullmove number. The `EditorPositions` test has the same problem in its `castlingRights` assignment and in two `EXPECT_EQ` calls that build long `castlingRightImpossible` and `enPassantSquareInvalidTarget` errors. Some of these lines look only slightly too long on screen. The German text contains umlauts and "ß", which are multibyte in UTF-8, so the formatter probably counts them as more than one column.

I will not edit these by hand. I will run the project's formatter and accept what it produces, so the file matches what the check expects. The formatter moves an argument list onto its own continuation line, breaks after an opening parenthesis, or lines arguments up under the first one. Any hand layout would just be rewritten on the next run.

The one step that can change meaning is splitting a string literal. Where an expected message itself runs past the limit, it gets split into two adjacent literals, such as "...auf Reihe 6 " followed by "liegen.". The compiler joins adjacent literals, so the value stays the same only if the space at the split stays on exactly one of the fragments. I need to check both en-passant rank messages for this, because a missing or doubled space would make those cases fail against `errorDescription()`. The literals passed to `enPassantSquareInvalidTarget` are not split, only moved, so the detail text stored in the error stays the same.

The same cleanup applies elsewhere. In the error implementation, `rankText` and `kingsAdjacent` lose their one-line bodies. The `tooManyKings` and `pawnOnEndRank` ternaries wrap. The long nested conditional in `nextCodePoint` becomes an aligned chain. The loops in `splitFields` and the `switch` in `pieceTypeForLetter` get their bodies on separate lines. The position tests and the position source get the same kind of wrapping for long `CastlingRights` comparisons, bitboard expressions and one-line loop bodies. In `isInsufficientMaterial` and `hasEnPassantCapture`, the wrapped expressions must keep the same operators and masks. I will read those by eye instead of trusting the tool blindly, since a rewrapped bitboard expression is easy to misread later.

The position source also loses its `Position::kingSquare` definition, so that file does more than change layout. I still need to check that everything that used it still builds and links. If the function is still needed, a definition must remain somewhere. It should not be quietly dropped as part of a formatting pass.

For verification, the existing tests are the specification. The full FEN reader table, the editor-position checks and the position tests should pass as they are. That matters most for the cases with split literals, where any mistake in whitespace would show up as a message mismatch. Running the formatter a second time should produce no further changes. That confirms the files are stable under the tool and the formatting check can be enforced from here on.